Today, stopping the program with SIGTERM or Ctrl-C (SIGINT) kills it outright. The state files are never written, and the programmer is not released. A signal should close the window exactly as the operator would, so that everything is saved and released on the way out.

Two smaller problems need fixing at the same time. The file dialogs should find the demo files in the program folder the shell resolved at start-up, not only in the executable's own folder. The usage text should stop advertising a PROJECT argument that the program does not use.

Right now main builds the frame and the CWVX8GUXApp and then runs Qt with no signal handling. Any SIGTERM or SIGINT ends the process before the normal close path runs. That close path is where state is saved and the device is let go. I don't want to duplicate that shutdown logic in a signal handler; running it from async-signal context would be wrong anyway. So I'll add a small QuitOnSignal helper that takes a callback, and pass it a lambda that calls frame.close(). That route goes through the frame's canClose hook and onClose. If a command is busy, CanClose aborts it and defers the close until the command ends, so a signal mid-operation ends gracefully instead of tearing things down under it. The helper itself probably needs to trip a self-pipe or notifier into the event loop; I still need to check that. I also need to check that a second signal during a deferred close doesn't misbehave.

The file dialogs compute ProgramFolder from /proc/self/exe. That can differ from what shell::FindProgramFolder resolved. I'll call SetDialogProgramFolder(engine::ProgramFolder()) right after the engine folder is set, so both agree. Tests should pin down that a delivered SIGTERM leads to the state files being written. They should also check that the dialogs' ProgramFolder returns the configured folder when one is set.